The benchmark's page table has confusing names. Each row is a type called `BenchmarkPage`, but a row holds only a set of optional per-page steps (create, lay out, work, paint, web link). The lookup is called `PageDescription`, and elsewhere in the project that name is used for a type in the settings page table. Readers can easily mix the two up. Please rename the row type and its lookup so they say what they hold, with no change in behaviour. Also drop the unused parameter from the page worker.

Today every place that needs a page's behaviour calls `PageDescription(page)`. It gets back a pointer to a `BenchmarkPage` row in `kPages`, or null for a number outside the table. The caller then checks the particular function pointer before calling it. This happens in `ShowPage` (create), `ComputeGUI` (layOut), `PageWorker` (work), `Paint` (paint) and `OnTap` (link). The function name reads like a type. The settings side iterates `const PageDescription*` over a `PageTable` of its own, so searching for the name mixes two unrelated things. `BenchmarkPage` also overstates the row: it is a row of optional steps, not a page object. I'll rename the struct and the lookup to names that describe a table of steps. I'll keep the exact shape: same fields, same order, same null-returning bounds check on `page < 0 || page >= size`. Wrapping one side in a namespace could also end the clash, but a plain rename is smaller and clearer at every call site.

`PageWorker` takes a `void*` it never reads, a shape suited to a C thread-start routine. It is only called from the `std::thread` lambda in `StartWorker`, which passes nullptr. So the parameter can go, and the call becomes bare. Its return value of 1 and the `RunningWorkers`/`WorkerEnded` bookkeeping stay as they are.

Several places move together. These are the struct and declaration in the shared header, the `kPages` table type and the function definition, the five call sites here and in `ComputeGUI`, and the web-link test. Every call site keeps both null checks, the row and the step, so a page with no link or paint still does nothing. The test should keep pinning what it already checks, under the new names. Link rectangles include their right and bottom edges for pages 1 and 2. Page 0 has a null link. Numbers 3 and -1 return no row.